Each font set's farm is currently split into several sub-folders, one per core, and each sub-folder gets its own fontconfig cache built on its own thread. The farm should be one folder holding all of the set's links, with one cache built for that folder. Tests and anything else that looks up a farm's cache or lock file should then refer to the farm folder itself.

Today `writeFarm` chooses a number of parts. It uses one part when there are fewer than 64 targets, and otherwise `QThread::idealThreadCount()` clamped to between 1 and 8. It creates `p0`…`pN` under the farm folder and spreads the targets round-robin across them. Name collisions are tracked per part. It then runs `buildCache` on each part, the extra parts on `std::thread`s. I am dropping all of that. I create only `folder`, keep a single `names` set, and link every entry straight into `folder`. The cache is then probably built with one `buildCache(folder)` call after `.targets` is written. That lets the `<QThread>` and `<thread>` includes go. Because names now share one set across the whole farm, the `k~` prefix has to cover collisions that used to land in different parts. `.targets` now sits next to the font links, but it is dot-named, and the existing comment says fontconfig passes over dot-named entries. Whatever reads `.targets`, or assumes a `p` sub-folder exists, still needs a look.

The HiddenFonts test has to follow the new layout. The cache for a farm is now keyed on the farm path, so the filename check becomes `md5(first) + suffix`. The test writes a single `.LCK` for the next farm folder instead of one for the folder and one for its `p0`. It should still pin down that `farmFor(2)` lands on `g<next>` and that `folderCaches(nextFarm)` is fresh.